In the exam-scoring timer handler, two statements are still wrapped as if the line limit were narrower than the project now uses: the query that fetches each question's paper row, and the line that builds the "minutes:seconds" time-used text. They should follow the same formatting as the rest of the code base, so that formatter runs leave them alone and later diffs stay clean. Behaviour must not change.

Today, inside the per-question loop under the TransactionGuard, the `gConn->Execute` call for "Select * From Exam_ThemePaper Where ExamID = " plus `QString::number(i)` is split across two lines. The `gTimeUsed` assignment chains its two `.arg(..., 2, 10, QLatin1Char('0'))` calls over three lines. Both fit within the wider column limit the project's formatter probably now applies, which is how other files are being reflowed alongside this one. So I join the `gTimeUsed` chain onto one line. I break the Execute call after `auto entry =` and keep its argument on the next line, since the whole statement does not fit on one. This is the layout the formatter produces.

No tokens change. The query text, the per-`i` requery, the `std::max<std::int32_t>(0, …)` clamp on `used`, and the zero-padded two-digit minutes and seconds all stay as they are. A paper that took 70 minutes still shows "70:00". No new test is needed. The existing clock test, which expects `gTimeUsed` to be "45:00", should still pass. The file should also come back unchanged when the formatter runs on it again.